Every end-to-end test fixture for the kelvrin client repeats the same setup: it points the client at the fake service through environment variables, supplies whichever credentials that suite needs, and then strips the "sending credentials to 127.0.0.1" warning off the front of standard error. Each file has its own copy of that stripping, and the copies already disagree: one drops only the first warning, another drops every leading one. Test suites should share one way to configure, run and clean up output, so that every suite treats the loopback warning the same way.

Right now the endpoints suite's Run adds KELVRIN_BASE_URL_OVERRIDE and KELVRIN_APP_TOKEN, runs ProgramPath("kelvrin") through the sandbox, and removes one leading warning through its own static WithoutOverrideWarning. Its TerminalOutput test does more by hand. It builds TerminalOptions with stderr_on_terminal off, calls StartOnTerminal and Wait twice, and strips the warning inline. The read-path, management and local-data suites carry near copies. Management's copy loops with while, because it passes an API key and an S2S token, and that probably produces more than one warning line. The endpoints and read-path copies use a single if. A change to the warning text or its count would mean editing every file, and they would drift again.

I plan a shared header, kelvrin_env.h. AddServiceEnv will take the options, the base URL and a struct of optional credentials (app_token, s2s_token, api_key). RunKelvrin and RunKelvrinOnTerminal will run the binary and clean stderr, and WithoutLoopbackCredentialWarning covers callers that drive StartOnTerminal themselves, as management's DiscoveryOnATerminal still does. I prefer designated-initializer credentials to one helper per suite, since the suites differ only in which tokens they pass. Local-data and management also set KELVRIN_S2S_BASE_URL, so the helper should probably set it whenever an S2S token is given. Management keeps emplacing KELVRIN_MANAGEMENT_BASE_URL with its path prefix itself, because that is specific to it. The setters should keep emplace semantics, so a value a test already placed in opts.env is not overwritten.

The stripper should follow the while form, so one run that warns for several credentials comes back clean. The match stays anchored at the start of stderr. With the existing erase(0, find('\n') + 1) idiom, a warning that has no trailing newline makes find return npos, npos + 1 wraps to 0, and nothing is erased. A loop over that would never end, so the shared version must stop or drop the rest when no newline follows. The terminal runner has to keep stderr on a pipe, as the removed TerminalOptions did, or r.err would be empty and the warning would sit on the screen.

In the endpoints file, Run shrinks to two calls, and TerminalOutput calls RunKelvrinOnTerminal and compares r.err directly with "0 results (live)\n". That exact comparison is the check: it fails if the helper leaves a warning behind or strips too much. ProgramPath is still wanted here unless nothing else in the file uses it, as the read-path suite found when it dropped its using-declaration.